The confirmation boxes for deleting a playlist or a favorite all carry the generic program name "Kalvuno" as their window title. They should be titled for what they ask about, "プレイリストの削除" and "お気に入りの削除", so users can tell at a glance what they are confirming.

In deleteSelectedPlaylist and deleteSelectedFavorite, messagebox::show builds the box with a fixed caption, "Kalvuno". Nothing lets a caller choose a title. Every box in the program goes through that helper, so the fix belongs there. I give show an optional caption as a last parameter, defaulting to an empty QString. An empty caption falls back to "Kalvuno", so all existing calls stay as they are. The other choice is to build a QMessageBox directly in these two functions. That would bypass the helper's test hook, which answers boxes in advance, so dialogs would block tests again. I reject it.

Then each delete call passes its own caption, while the text and the Ok/Cancel check stay the same. The overwrite question in TFo_PLName can pass windowTitle() the same way. A test should pin down that the X server shows the given caption when one is passed, and still "Kalvuno" when it is not.